Writing a RIFF/WAVE form to a character device such as /dev/null or a terminal fails today. When a written chunk is closed, the code tries to go back and fill in the chunk's size, and a character device has no position to seek to. The open already accepts such devices, so closing a chunk on one should succeed. The bytes that were written stay as they are.

mmioOpenA stats the path, turns away other files that are not regular with ERROR_ACCESS_DENIED and NotRegularFile but lets character devices through, and otherwise clears O_NONBLOCK. When mmioAscend gets a chunk marked MMIO_DIRTY, it takes CurrentPosition(fd) as the end of the chunk's data and then patches the size field. It probably also pads to an even length. On a character device there is nothing to go back to, so that work fails, or at best does nothing useful, and the whole write fails. The test for "not a regular file" likely lets character devices through somewhere, since a conversion to /dev/null is expected to work. I still need to check that.

I'll record S_ISCHR(st.st_mode) on the MMIO handle at open time, in a characterDevice field, because that is where the stat result already is. In mmioAscend, a dirty chunk on such a handle has its MMIO_DIRTY flag cleared and returns kOk straight away, with no patching and no padding. I'm not trying to detect seek failure afterwards with a lseek probe. The device type is known up front and tells me the patch can't land, and a probe could fail for other reasons that should still be reported. The ds64 and sizeTable path for RF64 probably relies on ascend too, and it never runs for these devices. I should check that closing the form does not try to patch ds64 later. Tests should write a full conversion to /dev/null through execute, COPY and CPY2 and expect success, no leftover temporary file and no fsync in the sync log.